Loading a large record file goes through a lot of machinery: the bytes are cut on several threads, texts are kept as views into the loaded bytes, lists ask for large pages, and blocks and notes are written straight into the caller's arrays with overflow checks and renumbering afterwards. This is hard to follow and hard to trust, and every cut has to be shown to match what a single pass would give. I want loading to cut a file in one plain pass with ordinary memory, giving the same blocks, notes, line counts and texts, so the code is simpler to reason about and maintain.

Today the record table's `Cutter` has two ways of working. The ordinary one pushes each block's note and next offset into its own `notes_` and `blocks_`. The in-place one, built by the second constructor, writes into slices of caller-owned `Offsets` and keeps `placed_`, `room_blocks_` and `room_notes_`. Once it runs past that room it sets `overflow_`, and the cut is then useless. On top of this, `side_by_side` splits the bytes at CR boundaries, counts line ends per piece with `text_file::detail::count_of` on several threads, and starts each range at a block's first line. It cuts each range on its own, then merges them by re-numbering every range's first and last texts through `LineNames::take` and rewriting each note. `absorb` and `join_in_place` do the same for in-place ranges. `LineNames` can hold `QByteArray::fromRawData` views, can reserve and populate large pages up front, and decodes texts bit by bit into a cached `decoded_`.

The cost is that the result is only right when many quiet conditions hold. Views must not outlive the bytes. Ranges must end on whole blocks and line up with `first_blocks`. Neither table may fill up in a piece, or the numbering differs from one pass and we fall back to `alone()`. The merged cutter must be finished a second time with `at_` and `to_next_` reset so the line count and the empty tail come out right. Each of these is a way to get a subtly wrong table, and the large-page allocator ties the table to a platform header as well.

I could keep `side_by_side` and drop only the large pages, or only the in-place path. But the parts lean on each other. The in-place ranges exist to avoid growing vectors over fresh pages. `reserve`, `decode_new` and the view tables exist to make the per-thread cut cheap. Keeping one half leaves most of the fragile bookkeeping in place. So I remove all of it and go back to the single sequential cutter: `block_ends` always pushes, `feed` measures progress with `blocks_.size()`, and `finish` always resizes `blocks_` to `blocks_for(lines_, block_lines)`. `LineNames` always copies with `emplace_back`, rehashes into a plain `std::vector<Place>`, and `texts()` decodes `bytes_` fresh into a list reserved to their count.

The note layout stays as it is: the first id, the empty-watched bit at bit 7, the last id from bit 8, and `not_noted` when either text is missing. `look_up` still returns -1 once `most` texts are numbered, and an overlong line is still not noted. `texts()` now decodes everything each time it is called. That is probably fine because it is likely called once at the end of a load, but callers should be checked for repeated use. The `reserve_texts` helper goes too, so whatever sized the tables before now lets them grow.

Outside this file, the header drops the large-pages include and the view constructor, `take`, `reserve`, `decode_new` and `side_by_side`. `Offsets` becomes a plain `std::vector<quint32>`. Every caller of the in-place constructor, `side_by_side`, `join_in_place` and `absorb` needs a look, probably the load path, which has to switch to building one `Cutter` and feeding or finishing it. The text-file tests for `count_of`, reading in parts and `fault_ahead_from` go with those features, and the load benchmark loses its large-page measurement.

Tests should pin that a single-pass cut still gives the expected blocks, notes, `lines()` and `last_filled()`. That includes files ending without a CR, CR LF endings, and empty trailing lines. `LineNames` should number texts in order of first sight, give -1 past `most`, and have `texts()` return them decoded in id order. The large-read test should still see every byte in place for the sizes it keeps.